When the Mesh name in a parameter file has a stray blank or tab before or after it, as in "square.msh ", the mesh is not found and the error message is misleading. With a trailing blank, the user is told to add a ".msh" the name already has. The message should say that the name has blanks around it and show the exact Mesh line to write.

Today meshNameHint treats the name exactly as given. For "square.msh " the endsWith(".msh") check fails because the blank comes last, so the user gets the advice about writing the name with its extension. That advice is wrong, since the extension is already there. For "\tsquare.msh" the check passes and an empty hint comes back, so the message never points at the tab. The cause in both cases is surrounding whitespace that the reader cannot see.

I will check for blanks first, using " \t\r\n\f\v", before the extension test. If the name has leading or trailing blanks, I will name the problem and give the trimmed Mesh = "..." line together with the parameter file. Without a parameter file, the hint only closes the parenthesis. I am reporting the problem instead of trimming the name myself, so the name we search for stays exactly what the user wrote. An empty name or one that is all blanks will skip this check and fall through to the existing handling. The tests need to fix the full message for a trailing blank and for a leading tab. The name in the message stays untrimmed, so its blank shows up next to the space before the parenthesis.